The latency benchmark times only three windows of the grid's context menu: the notes of the year, a day's note and the semester's teaching days. It leaves out the semester's lessons window and the timetable window, which opens from a button on the output tab. It also times only the first damage of a window. A window can show its first pixels and still be busy, so a key pressed at once may answer late. The benchmark should time both missing windows, first opening and reopening, and should time a key typed as soon as each window first draws.

Today MenuWindows calls MenuWindow three times, each with a direction key, a number of steps and two Series, one for the first opening and one for the reopening. Inside the loop, MenuWindow right-clicks the grid, walks the menu and presses Enter. It then filters damage to nothing, waits for a MapNotify of a window other than the main one, and records the time to that window's first damage. Esc closes the window. The whole wait-for-damage step is inline in MenuWindow. That matters, because the timetable is not opened from a menu but by a click on a button of the output tab. I want to time it the same way.

So I pull the sending, map-watching, first-damage timing and Esc-closing out into OpenWindow. It takes the Series to record into. MenuWindow queues its Return and hands off. The output-tab code queues a click at the timetable button and hands off too. The button sits at (269, 280), 25x25 in the page, so its centre is 12 in from that corner, as the export button's already is. The page origin and Scaled are applied the same way as for the export click. The header comment about button positions needs the timetable button added.

Passing more and more Series references plus a key would make MenuWindow's signature long. I bundle First, Again, the key-answer Series and the key to type into a small Opening struct of references. OpenWindow takes a pointer to one, and it is null on reopenings, so the key is typed only on the first opening of each run. The lessons window is the command three Up presses from none chosen. I add it last so the earlier windows keep their order and their figures stay comparable with earlier runs, as the existing comment wants.

Each window gets a key that does visible work there: a letter E into the notes' filter, Up in the note, Tab in the tables and in the timetable. Measuring the answer is different from a first damage. I keep reading events and take the last damage before 150 ms of quiet, with a 5000 ms cap. That catches everything the window draws in response, including whatever of its opening was still pending. I count that as intended, and I say so in the header. If no damage comes at all, the optional stays empty and Record gets nothing, which probably counts as a failure the same way a missed opening does. I only type the key if the opening itself was seen. Otherwise there is no window to type into, and the key could land in the main window.

Tab and the letter E need to be in the keymap. I add kTab and kLetterE and extend the HasKeys check, rewording its error message so it names them. The printing at the end becomes a loop over the Series. Each key figure goes right after its first opening, labelled with an indented "key right after first opening", so the report reads as a sub-line of the row above. All are printed against the grid figure, as before.

Running the benchmark should show that the two new windows produce figures on every measured round. The key rows should fill only from first openings. Pressing Esc after the typed key must still close each window so the next step starts from the main window. Tab and Up should not move focus in a way that makes Esc miss, and that is worth checking by hand on the tables.